In the envelope evaluator, the pre-key and post-key branches handle repeat, oscillate and offset repeat with the same wrapping logic, written out twice. Any fix or tweak to how a time outside the keys wraps has to be made in both places, and the two copies can drift apart without anyone noticing. I want that shared behaviour expressed once, so both sides stay identical by construction. Evaluated values for every behaviour, before and after the keys, must not change.

Today `evaluate` switches on `preBehavior` when `t` is before the first key and on `postBehavior` when it is after the last. For `kRepeat`, `kOscillate` and `kOffsetRepeat` each branch calls `wrap(t, first->time, last->time, &periods)`. Oscillate then mirrors `t` as `(last->time - first->time) - t` when `isOdd(periods)`, and offset repeat sets `offset = periods * (last->value - first->value)`. The two switch blocks hold the same seven statements, so there are two copies of one rule.

I'll pull this into a small helper that takes the behavior value, `t`, the first and last keys, and a pointer to `offset`, and returns the wrapped time. The three cases in each switch then fall through to one call that passes `envelope->preBehavior` or `envelope->postBehavior`. `periods` becomes local to the helper, so the shared `periods` declaration in `evaluate` goes away and only `offset` stays there. I could instead wrap once ahead of both switches, but reset, constant and linear return or extrapolate without wrapping, so the choice still has to happen per case. A helper called from inside the switches keeps that structure untouched. Passing `offset` by pointer keeps the rule that only offset repeat writes it. For repeat and oscillate it stays at the 0 it was initialised to, which matches what happens now.

Edge cases: for oscillate, the mirror only happens on odd periods. `isOdd` uses `fmod`, so negative period counts before the first key still give a nonzero remainder and mirror just as they do now. The `kLinearBehavior`, `kConstant` and `kReset` cases keep their current code. Tests should evaluate each of the three wrapping behaviours at several times before and after the keys, including more than one period away, on both even and odd periods. They should check the offset-repeat values on both sides and confirm the results match what the code gives today.